Several screen tests replace a field's text by hand: they focus it, select all, then type, and sometimes press Delete as well. The shared helper that does this always tabs out afterwards, so tests that must stay in the field cannot use it. Those tests should clear and retype a field through one common route while keeping focus, so they all behave the same.

The shared test helper typeAndTab focuses the control, selects all (through lineEdit() when it is a QComboBox), presses Delete, types the text, and then calls tabOut. Several tests in the T4 entry screen and the employer screen cannot use it. They need to stay in the field and next press Return, Escape, or click BitBtnNext, which is where the question they are testing comes up. So they repeat setFocus, selectAll and keyClicks inline. That is inconsistent: some skip the Delete key, and clearing the surname needs its own Delete sequence. I will split typeAndTab into a typeOver helper that does everything except the tab, and have typeAndTab call typeOver and then tabOut. The existing callers keep their behaviour exactly.

Then I replace each inline sequence with typeOver. For the surname I pass an empty string, so only the Delete over the selection takes effect. Typing into a field whose text is fully selected replaces that text anyway. For the text-replacing cases the extra Delete before typing probably does not change the result, but I should rerun the affected tests to confirm the expected questions still fire in the same order. These are the empty surname refused on Next, the bad SIN or business number on Escape, and the edited city on Return or Escape. The helper's comment also needs to say that it stays in the control.